The local development server answers command calls from a fixed pool of 32 connection threads. An idle or slow connection, such as one trickling its header or holding an event stream open, keeps its thread indefinitely, so a few of them can delay or block real calls. The server also accepts a request body of any size and never checks whether reading the body failed. The server should keep serving calls while slow or idle connections are open, should drop clients that go silent, and should refuse oversized or broken bodies with a clear JSON error.

Today `main` sets `server.new_task_queue` to an `httplib::ThreadPool(32)`. Each accepted connection occupies one pool thread for as long as it stays open. A kept-alive browser tab, an event stream, or a client that sends its header slowly therefore uses up one of the 32 threads, and once all 32 are busy, new calls wait in the queue. No read or keep-alive timeout is set, so nothing frees a thread from a silent peer. The command handler appends every chunk `read_body` delivers into `body` without a limit, and it ignores the return value of `read_body`. A truncated or failed body is then parsed as if it were complete.

A larger fixed pool would only move the point where the server stalls, and it would keep many threads idle from the start. What I want is one worker per open connection, created only when no existing worker is free. I will write a small `httplib::TaskQueue` subclass. Its `enqueue` pushes the job and starts a new thread only if the queued jobs outnumber the idle workers and fewer than 1024 workers exist. Otherwise it wakes one waiting worker. Each worker counts itself idle while it waits on the condition variable, takes a job, runs it outside the lock, and loops. It returns only when stopping is set and the queue is empty, so jobs already queued still run at shutdown. `shutdown` sets the flag, wakes every worker and joins them. The cap of 1024 means a flood of connections queues up rather than creating threads without end.

Timeouts handle the peers that go silent. A read timeout of 5 seconds drops a client that stops sending during its header or body. A keep-alive timeout of 5 drops a connection that sits idle between requests. Together they mean a stuck client holds its worker for a bounded time.

For bodies I pick a 64 MiB bound and set it with `set_payload_max_length`. The handler also enforces it. A legitimate body is at most a settings record or an avatar data URL of some hundred KiB, so the bound leaves room for a wallpaper stored in the settings. The handler parses `Content-Length` with `strtoull`; a missing header yields an empty string and so 0. If the announced length exceeds the bound, it answers 413 without reading. A chunked body announces no length, so the callback counts bytes and returns false once the next chunk would pass the bound. In both cases the reply carries `Connection: close`, because the rest of the body is still on the wire and the connection cannot be reused. If `read_body` fails for any other reason, the reply is 400 with an error message instead of going on with a partial body. The existing `has_body` check stays, so a body-less POST still does not hang.

The new code needs `<functional>`, `<thread>` and `<vector>` included. The other handlers should probably get a look too, in case they read bodies the same way.

Tests should check several things. A call still gets its answer while more than 32 connections sit open without sending anything. A connection that goes silent is closed after about 5 seconds. A `Content-Length` above 64 MiB gets 413 before any body is sent. A chunked body that grows past the bound gets 413 and the connection closes. A body cut off mid-stream gets 400 rather than being dispatched.